The long-screenshot result window and the capture editor each carry their own copy of the same host steps. Both load the remembered annotation style onto a canvas field by field, save it back by building the style from the canvas, copy a PNG to the pasteboard and then decide whether to close, and save a PNG while formatting the "无法保存…" error themselves. The two copies can drift apart, and a fix made in one window can be missed in the other. These steps should live in one shared place, and both windows should behave exactly as they do today.

Today `LongScreenshotResult` copies four fields from `AnnotationPreferences::load` into the `CanvasModel`: ink, strokeWidth, fontSize and mosaicMode. `rememberStyle` builds the struct from those same four fields. `copyImage` calls `pasteboard.setPng` and then checks `CapturePreferences::copyCloses` to choose between closing and `flashCopied`. `saveImage` calls `ScreenshotExport::writePNG` and formats the error message inline. `Editor` repeats each of these almost word for word. Among the differences, it closes with `close()` and guards `toolbar_` for null. In the app delegate, the save-path and save-error lambdas are also duplicated between the editor environment and the result environment.

I put the style mapping on `AnnotationPreferences` as `of(canvas)` and `applyTo(canvas)`, so the four-field list lives in one place. The header only needs a forward declaration of `CanvasModel`. For export, I add `ScreenshotExport::save`, which takes the `showError` callback and checks that it is non-null, and `ScreenshotExport::copy`, which returns an outcome instead of taking a close callback. Each host still owns what happens next: its own close call, and the toolbar null check in `Editor`. Returning `refused`, `stayOpen` or `close` keeps the pasteboard-failure path explicit. A failed `setPng` still does nothing, and I handle the enum with a switch so every outcome is covered. The delegate lambdas become the member functions `savePath()` and `showSaveError()`.

Edge cases to keep: a null PNG still returns early, an empty or cancelled path still returns early, a missing `showError` is still tolerated, and the message text stays the same. `writePNG` stays public and still remembers the folder only on success. Tests should check that `copy` returns `refused` when the pasteboard refuses, and `close` or `stayOpen` according to the copy-closes preference. They should check that `save` reports the path and the error through the callback only on failure. They should also check that applying a style and then reading it back round-trips all four fields.